When the MSFS sim reports a G-force, angle of attack, airspeed, vertical speed or summed thrust too large for a float, the reader's narrowing conversion is undefined in C++, so the record holds whatever the compiler happens to produce. These fields should come out as infinities of the right sign, as IEEE rounding gives them, and match how the War Thunder reader already converts its values.

Today recordFrom narrows the SimConnect doubles with static_cast<float> for g_force, aoa, airspeed, vertical_speed and thrust. The thrust is the sum of four engines, so it can go past the float range even when each engine stays inside it. A double beyond the float range gives undefined behaviour under a plain cast. The War Thunder reader already runs its numbers through toSingle from singleprecision.h, so I include that header here and use the same helper for these five fields. That keeps one conversion rule across readers and avoids writing a second one inline. The trim fields go through trimPercent and gear through truncatedLowByte, and I leave those alone.

The test table needs a row that pins this down. It sets GForce to 1e300 and Thrust1 to -1e39 and expects g_force to be +inf and thrust to be -inf. I keep the existing NaN/infinity row as it is, so its expected record should stay the same after the switch to toSingle.